The lookup-table code that precomputes per-channel texts multiplies plain `int` values and only converts the result to `std::size_t` afterwards. Compilers warn about this kind of widening after multiplication. The size and index arithmetic should be done in the unsigned size type so the build is warning-free, and lookups must return the same entries as before.

`tableEntry` builds a static vector with one text per channel and raw value. It reserves `kChannelCount * kRawValues` slots. It indexes with `(channel - 1) * kRawValues + rawValue`, computed entirely in `int` and then cast to `std::size_t`. The multiplication happens in `int`, so any overflow would occur before the widening. That is what analyzers flag. With the present constants it is probably harmless, but the pattern is noisy. I fix it by casting before multiplying. For the reserve, I cast one operand so the product is computed in `std::size_t`. For the index, I convert `channel - 1` into a row, then multiply and add using explicit `std::size_t` conversions of `kRawValues` and `rawValue`.

I do not add range checks. Callers are presumably expected to pass a channel between 1 and `kChannelCount` and a raw value below `kRawValues`, but I should confirm that. If `channel` were 0 or `rawValue` negative, the converted value would wrap to a huge index. That was already out of range before. The layout is unchanged: rows are channels starting at 1, and columns are raw values. A test should check that the first, last and a middle entry match `computeChannelText` for the same inputs.